ADPCM decoding runs on the audio path and costs more CPU than it should. Each sample goes through the predictor multiply six-plus times, and that code is full of branches that depend on the data. Decoding a long stream keeps the core busier than the rest of playback justifies, which matters on slower machines and when several streams decode at once. I want the decoder noticeably faster. Its output must stay bit-identical to today's for every input, and the decoder state carried between calls must be the same. Callers and the public decode interface should not change.

Right now `CAdpcmDecoder::decode` works straight on `state_` through a reference. That is an `AdpcmState` with `int16_t` coefficient and history arrays, an `int32_t` `yl` and a `uint8_t` `td`. Each code goes through `decodeOne`, which sums `fmult` over the six `b`/`dq` pairs and then calls `stepSize`, `reconstruct` and `update`. `fmult` calls `quan`, picks the mantissa with nested ternaries, chooses a left or right shift by the sign of `wanexp`, and negates conditionally. The operands change with every sample, so those branches are close to random and probably mispredict often.

There is a second cost. The output pointer is `int16_t*` and the state fields are `int16_t`, so the compiler probably has to assume a store to `out` can alias the state. That forces reloads and narrow stores around every sample. My plan is to copy the state into a local struct of plain `int`s at the start of `decode`, run the loop on that, and write it back once at the end. The alternative is to widen `AdpcmState` itself. I would rather not, because its layout is probably relied on elsewhere, and a local copy gives the compiler the freedom it needs. To run the same logic on both types, I will make `stepSize`, `update` and `decodeOne` templates on the state type. The range-for in `update` needs `auto&` in place of `int16_t&`.

The risk in widening is truncation. Assigning an `int` into an `int16_t` field used to truncate implicitly, and it no longer will. I need to go through `update` and confirm that every write that can leave 16 bits already goes through `to16`. The `b` update does. The store-back also applies `to16` to each 16-bit field and casts `td` to `uint8_t`, so the persisted state matches in any case.

For `fmult`, I will compute the exponent with a `countl_zero`-based helper that is only valid for 0..16383. That is enough here, because `anmag` is either a positive `an` or is masked with 0x1FFF. I still need to confirm that every caller passes a coefficient shifted into that range. The helper returns 0 for zero, like `quan`. Writing the mantissa as `(anmag << 6) >> q` matches both old shift directions without overflow. The two-way shift becomes one shift of `wanmant` placed 19 bits up in a 64-bit value, with a shift count of `19 - wanexp`. The result is then masked with 0x7FFF. The old right-shift path was unmasked, but `wanmant` is at most 251 there, so the mask changes nothing. The sign is applied as `(r ^ negative) - negative`, with `negative` taken from the top bit of `an ^ srn`. The ±128 step in the `b` update becomes arithmetic on the sign bit. I considered a lookup table for `fmult` and decided against it, because plain arithmetic keeps the operation small and needs no extra memory.

The eight unrolled calls in the main loop can become a loop over `k`. With `decodeOne` always inlined and a constant trip count, the compiler can still unroll it. The tail still decodes 2 codes for one leftover byte and 5 for two.

The test that matters is bit-exactness against the current implementation. It should cover random streams and streams that push the coefficients to their extremes, including negative coefficients that hit the 0x1FFF mask and zero coefficients. It should include lengths that leave 1 or 2 trailing bytes, and it should split one stream across several `decode` calls at different points, to show that the written-back state carries over exactly.